The Python module keeps its own copy of the message catalog: its own instance, lookup, locale step and load-time setup, next to the library's. The module should use the single library catalog with its English and Chinese tables. A test should also pin what the English and Chinese tables hold outside the translated argument errors, so those entries cannot drift silently.

Today the module's source defines a separate MessageCatalog in the velquorapy namespace. It has its own static instance, get_message, apply_locale and a load-time object, and it borrows set_ctype_locale_utf8_only, locale_name and kRussianCatalog from the library. Library code that prints catalog texts probably reads the library's instance, so a language switch made through the module may not reach it. Keeping a parallel struct would leave two sets of state to keep in sync. Instead I make table_of a static member of the library's MessageCatalog, which each binary defines for itself. The module keeps only its table_of and compiles the library's catalog code. The header then pulls in the locale step from core/catalog_locale.h, and the module file moves into velquora::cpp_impl while still naming velquorapy::kEnglishCatalog and kChineseCatalog.

On the test side, the existing tests cover the translated range and show that language 7 falls back to the Russian table. The new test pins the rest. For languages 1 and 2, every index below kCatalogSize outside 141 to 164 must equal "Message " or "消息 " followed by the index. It reports the language and index on failure, and it needs <utility> for std::pair.